The screen-effect read-back tests cover only some kinds: light, blend, underwater, water and the others already listed. The move, waterfall, expand, radial wave, rotation, bend, fire and cloud effects that documents carry have no coverage. Nothing checks that their records are read exactly to the end, that older record versions fill in sensible values, or what a freshly made effect of each kind starts with. I want that coverage, so a wrong field order or scale in any of these kinds fails a test instead of quietly corrupting a loaded scene.

The test file already has a table, kKindRecords. Each entry builds a byte record from Frame, Le32, LeInt, ShortString and BasePart, reads it back, and checks the resulting kind through As<T>. The harness checks that every record is consumed exactly to its end, written back, and cloned. The KindDefaults test checks each kind's default effect link into common_res.dll and its clock speed. The KindVectors test checks that clones derive their vectors from their own angles. The eight newer kinds appear in none of these, so I am extending all three to cover them.

These kinds fall into two families, which shapes the byte building. Move, waterfall and cloud sit over a direction part that carries a strength and an angle. Expand, radial wave, rotation and bend sit over a centre part that carries a position. Both parts end in a version-3 base part. Writing those bytes out in every entry would be noisy, so I add two small builders, DirectionPart and CentrePart, and a Link builder for a short string plus stamp plus spare word. Fire stands alone over the base part. Its colours, links and three scaled values repeat across its versions, so I keep them as shared byte constants with one checker, ExpectFireLooks.

The version edge cases matter most. A version-1 move record has no return strength of its own, so the test expects it to swing back as far as it goes forward, with both strengths at 0.02 from a stored 100. Version 2 stores the return separately: 30 reads as 0.006. Version 1 of the radial wave has no ring fields, so the test pins the defaults it keeps: amplitude 0.0125, length 0.006, zoom 75 and a zero direction flag. Fire has three versions. Version 1 keeps its built-in colours and the common pattern link. Version 2 carries the four placement corners and an int ahead of the scales. Version 3 drops the placement, leaving corner 3 at (3, 30, 0.5) and the int at 3. Fire's older records sit on BasePart(2), not 3, which the test must respect.

Each newer record checks its scaled fields against the reader's conversion. Examples are the waterfall's opacity 50 giving 0.5 and its amplitude 200 giving 0.02, the bend's three values, and the cloud's perspective block with its flip and two spare values. Rotation also checks that the kind switches its timeline into speed mode 2. The expand entry also checks that the base part's name survives as "fx".

For defaults, I add move, fire, expand and radial wave to the existing table of kinds with a common effect (ids 91, 92, 102 and 103). Rotation, bend, cloud and waterfall have no built-in effect because documents carry theirs, so they get a separate test. That test expects an empty link and a zero speed. It also checks that unset fields start at zero and pins a few constructor values: the cloud's 0.4 scale, the move's 0.01 strength, and fire's two colours and two common links.

Finally, the clone test gets a small loop over angles 0, 90 and 180. It expects the move clone's direction at (1, 0), (0, −1) and (−1, 0), so the y axis points down the screen. The structured-binding loop over tuples needs the tuple header. I also add the headers for each new kind. The render and sample-scene tests elsewhere still need these kinds registered and loadable; that is their concern, not this file's.